A restart currently freezes the service: while it waits for the machine's programs to end, nothing else is handled. A program that still needs to call the machine while it shuts down gets no answer and so cannot end cleanly, and in the worst case it is simply killed when the grace period runs out. A restart should ask every program to end and keep serving them while they wind down. Only programs still running after the grace period should be ended by force. Windows belonging to processes with no host program should not survive the reboot.

Today `restart()` notes the restart and calls `programs_.endAll(2.0)`, which asks every program to end and waits for them inside that call. Only then does it fail the privileged runs and reset the machine's login sessions, console and processes. The wait is synchronous, so the run loop is stuck until the programs end, for up to the whole grace period. A program that sends the machine a request on its way out is never served, probably stays alive until the deadline, and is then forced. The restart handler uses `restartTimer_` being non-null to reject a second restart request, and `restart()` clears it at the start.

I want the wait to happen without blocking. `restart()` will ask each pid from `programs_.running()` to terminate, set a deadline of `currentDate()` plus 2.0 seconds, and schedule a repeating 0.05-second timer, `restartPoll_`. It also checks once right away. The check, `restartWhenAllEnded`, does nothing until either no programs are running or the deadline has passed. Then it stops the poll and calls `endAll(0.5)` to force whatever is left before tearing the state down. Since the restart now stretches across many run-loop turns, a `restarting_` flag replaces the timer check as the guard against repeat requests. The destructor has to invalidate both timers.

`ProgramStarter` needs a `running()` method. Its default returns an empty list, so a starter that does not track programs restarts immediately. `terminate` on the starter also needs checking. Closing windows only happens today through the programs that own them. Processes with a non-positive `hostPid` have no program, so their windows are probably left behind; I close them before the process table is reset. Tests should check four things: a program that calls the machine while exiting gets answered, a program that ignores the request is forced after the grace period, a second restart request during a restart is ignored, and in-machine processes' windows are gone afterwards.